The settings store and the single-instance lock both trust whatever sits at their paths. If the settings path holds a named pipe, a socket, a folder or a link to /dev/zero, reading it can hang or read without end. A relative XDG_CONFIG_HOME may put settings somewhere other than the proper config folder. The lock treats a folder or pipe at its path as "go ahead", so two copies can run with no warning. Both should handle odd things at their paths: leave them untouched, fall back where possible, and tell the user plainly what blocks the lock.

Today the settings store checks a file with looksLikeText, which opens it through QFile, rejects it by its claimed size if that is over 64 KiB, then reads all of it. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero or /dev/urandom claims size zero, so the size check passes and readAll never stops. Then QSettings does the real reading and writing at a path from QStandardPaths. The lock side uses QLockFile in the runtime location. It returns true when that location is empty, and it refuses only on LockFailedError. So a folder, a pipe or a dangling link at the lock path gives some other error, and the program runs as if it held the lock. Two copies can then run side by side and nobody is told.

For settings I want one bounded, non-blocking read. I will open with O_NONBLOCK, use fstat on the descriptor to accept only a regular file, and read at most one byte past the limit whatever the file claims. The result has three states: absent, read, or not ours. It only counts as ours if it is regular, within the limit, free of NUL bytes and valid UTF-8. Anything else reads as foreign and is never written through. A read should return a small value that tells empty, text and foreign apart. A bare optional cannot tell "no such key" from "not our file", so callers that compare against std::optional need updating. Writes should go through QSaveFile, so that a write cut short leaves the old file whole. A link to a regular file is still followed, because dotfile managers link settings in, and the write must land in the target and keep the link. The config folder comes from XDG_CONFIG_HOME only when it is absolute. Otherwise it is HOME plus .config, and with no absolute HOME there is no place at all and nothing is written.

For the lock I am dropping QLockFile for an exclusive flock on a descriptor. The kernel releases that lock when the holder dies, so a killed copy never keeps the next one out, and I need no stale-pid guessing. The runtime folder is used only if XDG_RUNTIME_DIR is absolute and names a folder owned by this user with no group or other bits. The lock file itself is taken only if it is a regular file of ours. A folder, a FIFO, a link or another user's file is left exactly as found, and the next place is tried: a private folder under the cache home, made only when needed. When nothing works, the result is Unavailable and problem() names each obstacle and where it is. The program still starts, because a second copy is better than none.

The interface changes from a bool to a three-way Result, and it gains problem(). The destructor closes the descriptor. Callers of tryAcquire probably need a look, so they can show the message on Unavailable.

Edge cases: a garbage or empty lock file is a plain regular file and should simply be locked. The foreign-owner case can only be set up as root. release should remove the lock file, so nothing is left behind. Sockets and folders at the settings path must not gain a sibling temp file.

The tests should pin down several things. Every foreign kind reads as Foreign and is refused on write, with inode and mode unchanged and no other file left in the folder. A linked regular file is followed and written through. Under a zero file-size limit in a forked child, the write reports failure and the old bytes survive. Each XDG_CONFIG_HOME and HOME combination resolves to the expected path, and nothing lands in the current folder. Odd things at the lock path lead to the fallback in a 0700 folder, and a second copy still sees HeldByCopy. The exact wording of the problem message is checked too.